FileManager is doing too much: it holds the library and its folder groups, and also the shown list with its view, sort, search and filter state. The shown-list behaviour should become its own part of the model so each piece is easier to follow. The benchmarks must keep measuring the same operations once that happens.

Today the sortAndSearch benchmark calls setView, sort, filter and clearFilter directly on the FileManager, because those operations live there next to the library list and libraryFolder. The shown list is being split out into its own ShownList object, held by FileManager as the member `shown`. After that, those calls no longer exist on FileManager itself. So this benchmark has to reach them through model.shown. The thing it measures stays the same: show the first entry's folder, then take the best of three turns of a fileName sort (alternating ascending) and a search for "port 1".

I don't keep forwarding methods on FileManager, because that would leave two ways into the same state. The type m2::FileManager::sortOrder still compiles, since FileManager now aliases ShownList::sortOrder, so the enum reference stays as it is. The other benchmark file and its callers need the same rewrite. Before and after should report comparable sort and search times for the same scale.